The file browser panel in the main window still names its parts with form-designer leftovers: Panel4, Panel5, Panel7, Panel11, DriveComboBox1, DirectoryListBox1, FileListBox1, FilterComboBox1, GradBtn1, PopupMenu1, N1, Splitter5. The handlers DriveComboBox1Change and FilterComboBox1Change are named the same way. None of these say what the part does, which makes the code hard to read and the object-name lookups in tests opaque. Everything, including object names, should get a descriptive name, and the browser should use the renamed gradient-button widget and its namespace. Behaviour must not change.

Right now the FileBrowser constructor and its build helpers (buildHeader, buildFolderTree, buildFileList, buildFilterStrip) make a drive strip, a folder tree, a strip holding the "Добавить >>>" button, a file list with a popup menu, and a filter strip. The member names and Qt object names all follow the Panel5/DriveComboBox1/N1 pattern. The two slots reached from the combos are DriveComboBox1Change and FilterComboBox1Change. The header comment spells out the same mapping, and folderSplit_ carries a note that its handle is Splitter5. These names give no hint of purpose, so someone reading or testing the panel has to translate each one back to a role.

I'll rename each member after its role, with the trailing underscore the class already uses for folders_, files_, folder_ and folderSplit_. That gives driveStrip_, driveCombo_, folderTree_, addButtonStrip_, addButton_, fileList_, fileListMenu_, addAction_, filterStrip_ and filterCombo_. The object names follow the same words without the underscore: the panel itself becomes "fileBrowser" and the splitter handle "folderSplitter". The handlers become onDriveChosen and onFilterChosen. The constructor still calls onFilterChosen(0) before setFolder, so the first filter is still applied at startup.

One option would be to keep the old object names and rename only the C++ members, so existing findChild lookups keep working. I'd rather rename both. Half-renamed code is worse than either state, and the main-window test already looks controls up as "filterCombo" and similar, so the object names have to match.

The gradient button is moving at the same time. It goes from TGradBtn in GradBtn.h to widgets::GradientButton in GradientButton.h, inside pagula::widgets. applyButtonLook and ButtonLook now live in that namespace too, judging by how other callers now qualify them. This file therefore needs the new include, a widgets:: prefix on every runGuarded call, applyButtonLook(*addButton_, widgets::ButtonLook::AddFiles), and a connect to &widgets::GradientButton::clicked. I'm assuming runGuarded has moved along with the button headers; I still need to check where it is declared. The header needs a forward declaration in pagula::widgets, the new member types, the accessors returning the new members, and a rewritten class comment. The public accessor names stay as they are: fileList, filterCombo, driveCombo, folderTree, addButton and popupMenu. popupMenu now returns fileListMenu_.

Edge cases are about keeping behaviour identical. The QSignalBlocker guards must now wrap driveCombo_ and the folder tree's selection model, just as before. Otherwise setFolder would call back into setFolder recursively. The bounds check in onDriveChosen (index < 0 or index >= volumes_.size()) and the index < 0 early return in onFilterChosen stay exactly as they are. One long statement in selectFolderInTree now fits on a single line, which is only a formatting change.

Other code probably still looks up the old object names, such as style sheets, other tests, or the main window. I need to grep for "Panel4", "FileListBox1", "GradBtn1" and the other old strings across the project. The test fixture should pin down that the controls can be found under the new names, for example that "filterCombo" starts at index 0 and that the masks are still *.jpg and *.jpeg. It should also check that the add button, the popup action and a double click still emit addRequested, and that choosing a drive still moves the tree to that volume's root.